The token exercise reads each certificate file (./qiv_sm2.crt, ./sign_test.crt, ./enc_test.crt) only when it reaches that file's import step. By then it has already replaced keys, changed both PINs and back, and counted PIN tries. A missing or unusable certificate file therefore leaves the token altered and the run half done. An empty file also gets through to the import. The tool should check all three files before it touches the token. If one is missing, empty, not a regular file, a symbolic link or too large, the run should stop with that step's usual failure line. It should also print a message on standard error that names the file, and leave the token exactly as it was.

Today import_root_cert_test calls readWholeFile on kRootCertificatePath inside the step itself. import_cert_test does the same for the sign or encrypt path, chosen by type. A failed read prints "failed to import root certificate" or "failed to read N certificate" and returns -1. These steps sit deep in runTokenExercise, after connection, key replacement and the PIN verifications. So a bad file is only found once the token has been changed. Also, only a failed read is caught: a file that reads as empty goes on to skfImportCertificate.

I will do all the file I/O up front. A small struct holds the three file contents as strings. A reader function fills it, or returns false at the first file it cannot use. runExercise calls the reader before runTokenExercise and returns kToolExitFailure on failure, so the device is never connected. The import steps then take the already-read contents by const reference and no longer touch the filesystem. I considered keeping the reads in the steps and rolling the token back on failure, but undoing key replacement and PIN changes is far more fragile than never starting.

The reader helper takes the path, the step's failure line and an output string. It rejects a failed read and also an empty result. On rejection it prints the same failure line the step used to print, so existing output matching still works. It then writes an ERR line to stderr that names the path, mentions kMaxWholeFileBytes and says the token is unchanged. The header comment lists more cases: files that are unreadable or not regular files, symbolic links and files over 1 MiB. That relies on readWholeFile refusing those, so I need to check that it really does. The order root, sign, encrypt matches the order of the old steps, so the first bad file decides the message. import_root_cert_test keeps its strnlen of the contents as the import length. import_cert_test keeps the static_assert against ULONG and still returns -1 for an unknown type.

Other changes: the header gains the struct, the reader and the new signatures for import_root_cert_test, import_cert_test and runTokenExercise. runTokenExercise has to pass the certificates on to the import steps. I include the config-file header to get kMaxWholeFileBytes for the message.

The test should replace each of the three files in turn with each bad kind: missing, empty, a FIFO, a folder and a symbolic link. For each case it should expect exit status 1, stdout equal to exactly that file's failure line, and stderr containing "ERR: the exercise needs ./<name>". It should also check that every file in the token's state directory is byte-for-byte the same as before. Once all three files are restored, a final run should succeed and end with the "success YDR key init" output.